Saved timers don't reliably come back exactly as they were written. Creation times and alarm target times go through a floating-point seconds value, so a round trip can drift. The check that decides whether a timer can be saved only asks whether its dates are valid, which is not the same as whether they can actually be written. A hand-edited or damaged list with a negative remaining time loads as is. Timers should encode their dates exactly to the millisecond, refuse to encode only when a date truly can't be written, and never load with less than zero time left.

Today `TimerItem::writeJson` writes `createdAt` and `alarmTargetTime` as `JsonCoding::referenceSeconds(...).value_or(0.0)`, a double. `canEncode` only checks `isValid()` on those dates. The two checks can disagree. A date can be valid and still have no reference-seconds form, and then the writer quietly stores 0 instead of failing. Going through a double also risks sub-millisecond noise on the way out and back. The history entries and scheduled timers have the same pattern, so I am moving all three together onto `JsonCoding::referenceMilliseconds` and the writer's `millisecondsAsSeconds`. The stored value stays "seconds since the reference date", but it is produced from an integer millisecond count, which should give an exact decimal.

`canEncode` then has to ask exactly what `writeJson` will ask. It returns true only when `referenceMilliseconds(createdAt)` has a value and, if there is an alarm target, `referenceMilliseconds(*alarmTargetTime)` does too. With that, the `value_or(0)` left in `writeJson` is only a fallback that callers never reach, because `encodeList` checks `canEncode` first and returns its error message otherwise. I am also reordering the header so the comment reads as "canEncode says yes, then writeJson is fine" and sits above `canEncode`. The old comment beside `writeJson` was hard to parse.

For the id, I am switching to the writer's `QUuid` overload instead of building a `std::string_view` from `JsonCoding::uuidUtf8`. That removes the question of whether the view outlives its temporary. The stored text should stay the same, but I still need to check that the overload writes the same form `uuidUtf8` did.

On the read side, `fromRecord` now takes the state as raw text via `r.text("state")`, which returns a `const std::string*`. I am adding a `timerStateFromRaw(std::string_view)` overload that compares against the same `kStateRaw` table, so there is no detour through `QString`. The `QString` overload stays for other callers. I declare the new overload in the header and add `<string_view>` there. A missing or non-text state still fails the existing null check, and an unknown word should still be rejected by the lookup after it.

`remaining` is clamped with `std::max<qint64>(*remaining, 0)`, which needs `<algorithm>`. I am clamping rather than rejecting the whole record because a damaged remaining time is recoverable: the timer simply reads as having nothing left. Dropping it would lose the title, alarm and other fields the user cares about. The rest of the changes are line wrapping in `make` and the error string.

Tests should cover the following:
- A timer whose dates carry milliseconds encodes and decodes to equal `createdAt` and `alarmTargetTime`.
- `canEncode` is false, and `encodeList` returns its error, for a date with no millisecond form, with or without an alarm.
- A record with a negative `remaining` decodes to 0.
- Each of the four state words round-trips, and an unknown word makes `fromRecord` return nothing.
- The encoded id text is the same as before.
- History and scheduled-timer lists get similar round trips, since they move to the same date form.